The peak-memory measurement in the packing benchmark is written out inline for that one benchmark. It resets the peak counter, reads the /proc status fields and runs the work in a child process. Other benchmarks that want to report how much a piece of work grows peak resident memory have no way to reuse this. The measurement should be available from the shared benchmark helpers, so that any benchmark can measure arbitrary work the same way.

Right now `packPeakMemory` in the pack benchmark does everything inline. It calls `inChildProcess`, writes "5" to /proc/self/clear_refs so VmHWM counts from that point, reads VmRSS before calling `WriteM30`, and reads VmHWM after. It returns the difference in bytes, or -1 when either field is missing or the child fails. The file-local `statusKilobytes` parses /proc/self/status by prefix-matching a "Field:" line. None of this is specific to packing except the single call in the middle.

I'll move `statusKilobytes` into the shared bench header as an inline function, since it now lives in a header. I'll add a template that takes any callable and wraps exactly the same steps around it, then shrink `packPeakMemory` to a one-line call. A template keeps it in line with `inChildProcess` and avoids std::function overhead.

The child process still matters. It keeps the parent's history out of VmHWM, and it means a crash in the work shows up as -1 rather than killing the benchmark. The -1 paths need to stay as they are: no /proc, a missing field, or a failed child.

The header's opening comment should mention the new helper. The header probably needs <fstream> and <string>, which I should check. A test should confirm that allocating and touching a known buffer reports roughly that many bytes, and that a work that exits non-zero yields -1.